Copying an image is expensive today. Each copy, such as the image as loaded or as last saved, duplicates every record in full. Moving records around during a refresh also moves whole records. We want copies and record moves to cost about a pointer per record, while reads and equality checks behave as before.

Right now `Image` is a plain vector of `ImageRecord` values. In `ImageRecords::refresh`, the whole path builds a new `Image` of `count` records. For each one it either calls `take(at(i))` or moves the old record out of `image_` by its `was_` index. The partial path resizes `image_` and retakes the records that are marked or new. Every snapshot of the image copies all of that record data. Records never change once taken, so sharing them is sound. I'm turning `Image` into a class that holds `shared_ptr<const ImageRecord>`, which makes a copy cost one pointer per record. Its iterators and `operator[]` still hand out `ImageRecord` references, so read-only callers probably don't need to change.

Inside refresh I'll work on `image_.records()` directly. A `taken(i)` helper wraps each `take` in `make_shared`. The whole path fills a `std::vector<Image::Record>` and assigns it back to the records. The partial path resizes that same vector and writes `taken(i)` into slots in place. New slots from `resize` start out null until they are retaken, so the retake logic has to still cover every index past `kept`.

Equality compares the pointers first and then the records they point to, so two images are equal when their content matches. Tests should check that a saved copy still compares equal after a refresh that only moves records, and unequal once a record is retaken with different content. Any other code that builds or mutates an `Image` as a vector still needs a look.